Today, loading a document whose text is well-formed but fails its DTD or schema throws the parsed tree away and leaves the document empty. A caller that wants to open such a file as a tree, while still being told why it is not valid and keeping its content intact when the text is malformed, has to parse the input a second time. The caller needs to tell "not valid" apart from "not well-formed" with a single parse, and to read what the input was.

Right now LoadXml frees the doc whenever ok is false. That covers a DTD validity failure as much as a syntax error. XmlDocument::Parse then swaps in an empty document and returns false. The schema check in Parse does the same. It frees the tree when a named schema rejects it. So a caller can only get an invalid document's tree by loading again without validation, which reads the file twice. I'll add a request option that asks LoadXml to keep the tree when the input is well-formed and namespace-well-formed and only validity failed. The result then marks it notValid and still carries the error. I'm keeping the fields together rather than inventing a separate result type, so both uses read one result. The result also reports the input size, and I'll count parses per thread so a test can assert exactly one parse happened.

Parse has to carry three outcomes: loaded, not valid, and refused. When the caller asks to keep content and gets refused, the existing tree must stay untouched. The plain load and loadXML must still empty the document on any failure. m_parseError should be set on every path, which clears it after a clean load. The schema step must be skipped once a doc is already notValid. Tests should cover malformed versus DTD-invalid text and files, the case with validation off, the parse count, and that held nodes survive a refusal.